Each test suite carries its own small helper for pulling the bytes out of an archive, and some tests read the length and data by hand. The grid tests should use one shared helper instead, so every suite reads archive contents the same way. Grid tests that overlap other coverage should be dropped.

The grid test header defines its own `ArchiveBytes`, which calls `GetLength` and `GetData` and returns an empty `Bytes` when the length is zero. The grid suite calls it in several places, including `PlainArchive::Content`, `Store` and `MemoryAndOtherArchivesGetTheSameBytes`. I want the header to pull `Bytes` and `Contents` from the shared `byte_stream.h` through using-declarations rather than keep a local copy. That way each call site only changes its name. I prefer this to keeping `ArchiveBytes` as a thin wrapper, because a second name for the same thing is what lets copies drift.

Two things need checking. First, `Raw` still builds a `Bytes` from `uint8_t` pointers, so the shared type has to accept that. Second, `SavedFieldBounds` expects `Bytes()` when nothing is saved, so the shared `Contents` must also return an empty value for an empty archive. I am also dropping `LinesMadeOnOneThreadAreFreedOnAnother`. It fills a grid on one thread, reads and clears it on another, and expects `GetRowCounter` to be zero. I think this is probably covered elsewhere, but I still need to confirm that before removing it. `MemoryAndOtherArchivesGetTheSameBytes` keeps pinning that memory and plain archives produce identical bytes.